When a big load turns out larger than its first size guess, the store currently throws away its chunk preparer and makes a new one. Chunks already mapped and faulted in go back to the system, only to be made again. A load that outgrows its guess should carry on with the same preparer, keeping the chunks it has ready and extending the budget from there.

Today, in SyncStoreMemory::applied, each time the applied bytes pass double the last guess, the preparer is reset and a new ChunkPreparer is built. The destructor stops the thread, joins it, and gives every waiting chunk back through giveHugePages. So the ready chunks, the whole point of the preparer, are dropped just as the load needs more. The thread may also have already ended, having spent its budget. I want ChunkPreparer to be able to take a new byte count in place of what was left. If the thread is still working, I reset supply.left to the new budget minus the ready chunks and wake it through taken. If it has ended, I join it and start a new thread that goes on from the chunks still waiting. If that thread cannot start, I fall back to the destructor's cleanup, which I factor out along with the start logic and budget arithmetic.

A preparer that is not active, because another one was working, does nothing. The caller only uses renew when the preparer is active, and otherwise keeps the old reset path. The test should check that ready chunks count against the new budget, that a smaller renewal discards nothing, and that a thread which spent its budget picks up again after a chunk is taken.